Some cameras answer a UDP SETUP with 461 Unsupported Transport. Today the client just tears the session down and the channel never streams, even though the same RTSP connection could carry the media interleaved. Also, our TCP and RTP-over-RTSP transport lines never say which interleaved channels we want, so some cameras reject them or choose their own. The wanted outcome: every TCP or interleaved transport line asks for interleaved=0-1. A 461 on UDP is followed by one interleaved SETUP on the same connection, and only a second refusal ends the attempt with TEARDOWN.

Right now MakeTransportLine builds "RTP/AVP/TCP;unicast" for kRtpOverRtsp when the SDP names no profile, "RTP/AVP" or "RTP/AVP/TCP". An SDP that says plain "RTP/AVP" is forced to TCP, because an interleaved session must ask for TCP (RFC 2326 12.39). A "RTP/SAVP" profile becomes "RTP/SAVP/TCP". For kRtpOverTcp the line also carries client_port. None of these lines says which channels the RTP and RTCP should use on the connection, so a camera is left to choose. It may refuse the request, or it may use channels the receiver does not expect. I want every TCP-based line to end with interleaved=0-1 after whatever it already carries. The UDP lines stay as they are, since interleaving means nothing there. The SAVP case must keep its profile and gain only the channel pair.

The second problem is in the session. When a camera refuses a UDP SETUP, the client currently sends TEARDOWN straight away. FailedSetupIsTornDown pins that down at three requests, with the third one being TEARDOWN. A 461 tells us something specific, though: the camera will not do UDP. The RTSP connection we already hold reaches it, so the obvious recovery is to ask again interleaved on that same connection. Dropping everything and hoping the next reconnect tries another mode is the worse path.

Before the second SETUP goes out, the receiver user has to learn about the switch, so that media will come through OnPacket and not through the UDP socket. The channel should also remember the switch, so a later reconnect does not start over on UDP. Only a UDP mode coming from the configuration should be overridden. A configured interleaved mode stays as it is. A related case probably belongs in the same fallback: PLAY is accepted but no UDP datagram ever arrives. That one I would log in the same way rather than treat as a separate path.

There are a few edge cases. The retry must happen only once. If the camera refuses the interleaved SETUP too, the client must not loop. It should end the attempt and still send TEARDOWN, as it does now, because the camera may have kept some state. A camera might also answer with channels other than the 0-1 we asked for. The hostile test server's other-interleaved option suggests that case is being exercised, so I still need to check that the client honours the channels in the reply rather than assuming 0-1. Digest authentication should work unchanged on the retried SETUP.

For the tests, I will update the transport-line table so that every TCP and RTP-over-RTSP row expects the ";interleaved=0-1" suffix, including the tcp-with-client_port rows and the SAVP row. FailedSetupIsTornDown then has to expect four requests. The third should carry "RTP/AVP/TCP;unicast;interleaved=0-1", which shows the fallback really went out interleaved on the same connection. The fourth should be TEARDOWN, which shows a second refusal ends the attempt.